When a supervisor is released after a code has started, armed or committed the AO timing engine (for example a start issued after unlinkResource), the engine goes back to the pool still running or committed. Release should bring it fully down first, so the next holder gets a clean engine.

Today giveUp only hands the engine back, clearing its completion notifier on the way, and unregisters the events when they were registered. The stop, disarm and uncommit sequence lives inside commitCancel. commitCancel returns early unless _state is above kPlainResourcesLinked. After unlinkResource, codes can still drive the engine, and nothing at release time undoes that. The result is a running or committed engine with no notifier, belonging to nobody. I want to lift the undo lambda out of commitCancel into a shared bringDown(tEngine&, status). commitCancel keeps its state guard and calls it. giveUp calls it inside the handBack callback, skipping a null engine, and only then nulls the notifier, so the stop is still reported to the observer. Each step stays conditional on the engine's current state. Each step also runs on a fresh status that is merged into the caller's.

The FIFO supervisor needs the same treatment. Its running state goes back through restoreArmed, then complete, then uncommit. The DAC test double has to track its commit state so a release can uncommit it. The timing test should bring the supervisor up, unlink it, run codes 1 and 2 so the engine is running, then release. It should pin the order: stop, disarm, uncommit, then the two unregisterEvent calls. It should also check that the engine ends uncommitted with a null notifier and a zero status.